The object table tests pin down internal detail that users never see: one checks the exact slot capacity reached after creating a high object number. That ties the suite to the growth policy. Keep only the tests that check behaviour callers rely on.

The test ANumberBeyondTheSlotsGrowsThemToTheNumberPlusTheStep calls Make(60, 7) and expects gTable->capacity to equal 60 + kStep. That is a check on how much the slots over-allocate, not on what the table does for its callers. The growth step exists so that ascending numbers do not grow the slots at every creation, which is a cost concern. If the policy changes, this test breaks even though no identity or lookup behaves differently. The next test, IdentitiesKeepTheirEntriesWhileTheSlotsGrowAndNothingNearThemIsFound, already forces growth with Make(75, 5). It checks what matters: entries stay put and nothing near them is found. So I am dropping the capacity assertion rather than loosening it to "at least the number".

Growth is still exercised through that remaining test. After the deletion I need to check whether kStep is still used in this file. If nothing else refers to it, its declaration should go too, so no unused constant is left behind.